Sorting a grid by a numeric column orders rows by parsing each cell's displayed text. That text is formatted: grouped, rounded to the decimals shown, sometimes a placeholder such as "-" or empty. So rows can order in ways that do not match the values the records actually hold. Equal spreads can also look different, because of floating-point noise. Numeric columns in every grid (watch list, accounts, positions, orders, depth) should sort by the real value behind the cell, consistent with what is shown. The position margin column in the order grids should sort by value too.

Today compareRows has three paths. If the column has a sort descriptor and both rows carry an order, the descriptor compares the orders. Otherwise, for a numeric column, it strips commas from both cell texts and parses them with a lenient real conversion in numberOf. Everything else goes to naturalCompare. Sort descriptors are only built for sortable columns in order grids. So every numeric column elsewhere (accounts, depth levels, the watch list's keyed board cells), and numeric order columns not flagged sortable, fall through to text parsing. That reads back whatever the formatter chose to print, not the number the row was built from.

I want the number to come from the same source as the cell, and I see three cases. First, order grids: I create a descriptor for any column that is sortable or numeric, so the order record decides. Second, keyed columns: the key already holds every number the text is made of, so I add keyedNumber, which returns key.values[0]. For the instrument board's SpreadTicks it instead returns the spread that keyedCell displays. Third, numeric columns with neither a descriptor nor a key slot: these rows keep no record to sort by, so I give each one a slot in a new per-row numbers vector, filled through a source_.number callback beside source_.cell. I assert the grid source provides that callback whenever such a column exists. The text parsing helper and the lenient include can then go.

For the spread, raw (ask − bid) / tick doubles carry noise. Two spreads that both print as the same six-decimal text could compare unequal. I pull the calculation into a static spreadTicks that returns a Decimal rounded to six decimals through the new sixDecimals helper. keyedCell prints it and keyedNumber converts it to a double, so the sort and the text agree. A row without an instrument or without a positive tick gets a zero Decimal. Its text becomes that Decimal's string where it was a literal "0" before. That probably reads the same, but it needs a check.

PositionMargin becomes a keyed order field. isKeyed includes it, keyOf stores positionMarginValue(*order, inputs.records), and keyedCell formats it with moneyText. That needs positionMarginValue, which today is positionMarginText in an anonymous namespace, to become a public function returning a double, with 0 where it used to print moneyText(0).

The stored numbers must not go stale. makeRow resizes numbers and calls noteNumber next to cellOf for unkeyed columns. In updateCells I call noteNumber before comparing the new cell with the old. A value can move beyond the decimals shown while the text stays unchanged, and the early continue would otherwise skip the refresh. The header comment on compareRows should say the number comes from the records and is never read back from the text, and the Row and numberSlots_ comments should describe the numbers kept beside the cells.

A test should seed accounts whose balances order differently as text and as number: a grouped thousand, a negative, a tie and a sub-thousand value. The watch list should include a code with no instrument. Then, across the watch list, accounts, the order grids and both depth sides, it should check that every numeric column's sorted order agrees in sign with the shown values parsed back. That pins down both the value ordering and the agreement with what users see.